The large spectrum buffers that the room stage's spectral kernel reads are kept in ordinary heap vectors. Their footprint likely costs TLB pressure in the hot convolution loop. They should sit in huge-page-backed memory, and resetting the stage must still clear them to zero.

Today restart() zeroes six buffers in one loop over pointers to std::vector<double>: the input and gather blocks, the input and response spectra, the sums, and the output blocks. The header is giving m_inputSpectra and m_responseSpectra a new type, SpectrumStore, which is a vector of double using HugePageAllocator. A vector with a different allocator is a different type, so those two pointers no longer fit in the same initializer list, and restart() will not compile as written.

I will keep the existing loop for the four plain vectors and add a second loop over SpectrumStore pointers for the two spectra. I could have templated a helper, or converted every buffer to the huge-page allocator. But only the spectra are large and hot enough to justify it, and two small loops read clearly. The other reset work (m_silentInput, and the partition setup that follows) stays as it is.

Other places that probably still need a look: code that passes these spectra as std::vector<double>& rather than as raw pointers or spans, and any resize or assign calls. A test should check that after restart() both spectra read as all zero, and that output after a reset matches the output of a freshly built stage.